On the "Поверка" tab, the live mass flow Qm appears only as a changing number and a chart. The operator cannot easily tell whether the flow has settled enough to take a verification reading. The tab should show a live stability indication for the mass flow over recent readings, the same way the flow calibration tab does for Δt.

Today `showLiveNow` appends `Q.Q_Qm_float` to `Chart_Rashod_Poverka` and writes `Q.Q_Qm_str` and the Ns string into their edits. Nothing judges whether Qm is steady, so the operator has to watch the chart by eye. The flow calibration tab is getting a `TStabilityIndicator` fed from its own `TSredSdvig` ring. I want the same here, so both tabs behave alike. I give the tab its own `m_liveRing` member and build `Stability_Flow_Qm` with `FlowMassStability()` rather than the Δt criterion, because Qm is a different quantity with different tolerances. I place it in the live grid at row 3, column 3, next to the Qm boxes. Each live sample goes into the ring, and then the indicator redraws from it.

Edge cases need a look. At startup the ring holds only a few values, so the indicator should not report stable until there is enough history. It is also unclear whether the ring should be cleared when polling stops or restarts, so stale values don't carry over. A test should feed a steady series and a noisy series of Qm into the ring and check that the indicator's state follows the thresholds of `FlowMassStability`. The header needs the `sred_sdvig.h` include and a forward declaration of `TStabilityIndicator`.